Loading and saving an order and an order selection each repeat the same steps by hand: reject an empty path, read or write the file, and track the partly read source so a save can't overwrite it. The duplicated steps can drift apart. Both documents should share one implementation, with unchanged behaviour.

Today TrxfOrder::LoadFromFile returns Failed for an empty path. Otherwise it calls LoadDocumentFile and then partial_.Record. SaveToFile returns false for an empty path and calls partial_.CheckTarget inside the SaveDocumentFile callback. After a successful save it calls partial_.Forget. TrxfOrderSelection does exactly the same. That leaves two copies of the protocol, and either can forget a step. For example, a save could skip CheckTarget and overwrite the file the document only holds part of.

I'll move the whole sequence into TPartialSource as Load and Save methods that take the error box and a stream callback. Once they exist, Record and CheckTarget can become private, and Forget can go away. The alternative is to keep calling the pieces from each document, but that leaves the ordering rules with every caller. IsPartial stays public. Probably its users need a look. Save should run CheckTarget inside the callback, before the document's own write, and clear path_ only when the save succeeds.

Tests should check four things. An empty path gives Failed or false. A save aimed at the remembered file raises the error and keeps the partial state. A successful save clears IsPartial. A full load after a partial one forgets the file.